The OpenGL driver is meant to load on a worker thread while the widgets before the canvas are built. The wait for it happens only after the frame, and so after the canvas, is made. Both threads then load the driver, which wastes start-up time. The canvas should be made only after the background load has finished.

Today StartLoadingDriver hands back a std::thread, and OnInit joins it only once MyFrame's constructor has returned. The canvas is built inside that constructor, so its own first GLX query runs while the worker's glXQueryExtensionsString may still be running. With two threads loading at once, each loads the driver, and the head start is lost. The join has to move to just before the canvas is constructed. That point is deep in the frame, and the thread object lives in OnInit. Threading a std::thread through MyFrame's constructor would be clumsy. Instead I keep it in a file-scope driverLoading and add a static FinishLoadingDriver that joins it.

Edge cases: without X11 nothing starts. Finishing without a start, or finishing twice, must do nothing, so the join checks joinable(). A second start while one is running is ignored. Whatever code builds the canvas, probably in MyFrame, still needs a call to FinishLoadingDriver just before it. OnInit keeps a harmless call as a backstop. A test should check that the join happens before the canvas is constructed, and that repeated or unmatched calls are no-ops.